The console's terminal detection has no test coverage. That covers deciding the colour depth from NO_COLOR, COLORTERM and the no-colour option, deciding whether the output is a terminal, and deciding the width from COLUMNS or the terminal itself. The test suite never runs attached to a real terminal, so the terminal branch is never exercised, and a regression would only show up in users' shells. We want tests that run against a real terminal and against a plain file. They should pin down every rule, including awkward environment values, without leaking environment changes into other tests.

The existing console tests build a `Console` with an explicit width and `ColorSystem`, such as `Console console(stdout, 12, ColorSystem::none)`, so they only check rendering. Nothing calls `detect_color_system`, `is_terminal` or `terminal_width` against a stream that is actually a terminal. Under a test runner, stdout is usually a pipe or file. The branch that reads the window size and picks a colour depth for an interactive terminal is therefore effectively untested.

I don't want to fake the file descriptor or stub out the terminal checks. These functions probably work on the stream's descriptor, so the honest input is a real terminal. `openpty` gives me one, and I can set its window size directly: 123 columns by 40 rows. I open the slave with `fdopen` so the functions get a `FILE*`. `std::tmpfile()` gives the non-terminal counterpart. Adding the pty, ioctl and unistd headers, plus cstdlib and optional, is enough for the source. The build probably needs a look too, because `openpty` may need libutil linked on some platforms.

The colour rules go into a small table, and each row is checked on both streams. With no variables set, the terminal should get `eight_bit`. A COLORTERM of "truecolor" or "24bit" should give `truecolor`, while other values such as "yes" should stay at `eight_bit`. A non-empty NO_COLOR should force `none` even when COLORTERM says truecolor. An empty NO_COLOR should not count. The explicit no-colour flag should also force `none`. For the temporary file, every row should give `none`. For width, with COLUMNS unset the terminal should report 123. The values "", "abc", "0" and "-5" are invalid and should each fall back to 123; I stream the value into the failure message so I can tell which one broke. A valid COLUMNS of 57 should win on the terminal and also apply to the plain file.

These cases mutate process-wide environment variables, so I need a small RAII guard. It remembers the previous value in an optional string, sets or unsets the variable (with a null value meaning unset), and restores the old state on destruction. Without it, a stray NO_COLOR or COLUMNS would leak into other tests or override the developer's own settings mid-run. At the end, closing the `FILE*` for the slave also closes its descriptor, and the master is closed separately. I close the tmpfile as well.

Alongside this, `quote_repr` starts escaping control characters, including C1 controls encoded as UTF-8, as \x escapes. A value then never reaches the terminal as a raw escape code. That belongs with this work because both concern what reaches a real terminal, but its behaviour should be covered by its own tests, not by this detection test.